Keyboard and screen-reader users cannot work the dictation window properly. A button that has the focus does nothing on Enter, although that is what keyboard users expect. Alt with a letter typed into a line may put characters into the text instead of acting only as a command key, while AltGr combinations such as @, € or { must keep typing on German keyboards. Screen readers meet unnamed controls and a window with the wrong role. The wanted outcome: Enter, Return and Space press only the focused button. Enter and Escape in a line still press nothing. Every control carries a useful accessible name.

Today every command button is built with autoDefault and default both off. That keeps Enter in a line from pressing anything, but it also means Enter on a focused "Löschen" or "Lösung dictée" does nothing. The window tests pin that old behaviour: enterAndEscapePressNothing and altLettersPressNothing send keys straight to field(1) and count clicks only on Command5 and Command1. buttonCaptions even asserts that autoDefault is off. The line fields are plain QLineEdit, so Alt with a letter can reach the text, and nothing gives the form or its controls a role or name for assistive technology.

I will turn autoDefault on and keep default off. A QPushButton with autoDefault becomes the default only while it holds the focus, so Enter presses the focused button, and once the focus goes back to a line no button is left as the default. The other option is to catch Enter in the window and dispatch it by hand. That would duplicate what Qt already does. It would also likely fight QDialog-style default handling, so I prefer the built-in route. For Alt letters, the line's keyPressEvent ignores a key that carries Alt but not Control and has printable text, so the key goes on to the window. The Control test keeps AltGr working where Windows reports it as Ctrl+Alt. Under X, AltGr is GroupSwitchModifier and is not touched at all.

The tests must go through the real key path, so I send keys to the window handle, not to the widget. A small Bystanders helper spies on all three buttons, on all nine lines' textChanged, and on every message. It then reports what stirred, so a stray effect anywhere fails the test. An access key clicks its button with a short delay after the key, so I wait LateKeyMs, 300 ms, before reading. For the field case I tab onto a button and back first. That proves a button that once had the focus is not left behind as the default.

enterPressesTheFocusedButton pins the effects with data rows. Return, Enter and Space on Löschen clear line 1, which I fill with "Loin". Return on Lösung dictée shows the solution message. Escape does nothing, and the focus stays on the button. "Ende" stays out of this test because it ends the process; the end-to-end test covers it. Since Enter now does press buttons, an accidental press of Ende could end the run and look like a pass. So the window test arms the shared end guard in initTestCase and disarms it in cleanupTestCase, as the answers and container tests do, the answers test instead of its own atexit hook. altLettersTypeAndPressNothing fills every line and then tries Alt and Alt+Shift with A–Z, plus Alt with 0–9. It checks that the lines are unchanged, nothing stirred, and the focus stays put. altGrCombinationsType sends @, €, {, backslash and ~ with GroupSwitchModifier, plus Ctrl+Alt+Q, and checks that each is appended.

For screen readers, I install an accessibility factory so the Form reports QAccessible::Window rather than a filler. Its name should equal the window title and its description should start with "Französisches Diktat: ". The test lists every child as name, role and description, in the order the window hands them out. The lines are "Zeile n", described as "Satz n des Diktats". The buttons go by their captions. The recording box is a button described as playing the dictation, and its first action is press. Where the line names and descriptions are set still needs a look in the layout code.

buttonCaptions loses its autoDefault assertion but keeps checking that no button is the default and none has a shortcut.